The collision fix-up asks withinOneCell, for one piece's position, against many neighbours' positions, and it does this for every moving piece on every pass of every tick. Each call handles the two axes separately, with two fabs calls, two comparisons and a short-circuit branch. I want a cheaper way to test one fixed point against many points, with exactly the same answers as withinOneCell, so busy boards tick faster.

Today withinOneCell takes x and y as floats and a BoardPoint. It returns true when the absolute difference is below 1.0f on both axes. A NaN position makes both comparisons false, so it overlaps nothing, and the position table relies on that for empty indices. For one query point tested against a whole set, the point's coordinates are loaded again for every call. I'd rather hold the query point once in a small function object and compare each candidate on both axes at the same time. Under SSE2 I can load a BoardPoint's two floats as one 64-bit load into the low lanes, subtract, and clear the sign bit with andnot of -0.0f to get the magnitude. Then I compare less-than 1.0f and require both low movemask bits. The upper lanes subtract to zero, compare true and are masked off.

This reads a BoardPoint as a double, so it probably needs x and y adjacent with no padding; that needs a look. It also keeps cmplt's NaN behaviour, so a NaN lane is false, as before. On other targets the object just holds the point and calls withinOneCell. A test should compare both paths against withinOneCell on NaN, ±0, exactly 1.0f apart, just under 1.0f, and large values.